Loading the saved defaults checks that the file is a regular file and then opens it by name as a separate step. If the name is swapped in between, for example for a FIFO, opening it can block and the app hangs at startup. The step that makes the file owner-only also duplicates logic kept elsewhere. Only a regular file should ever be read, decided on the file actually opened. Anything else should be set aside without blocking, and the file should still end up owner-only.

Today the loader asks QFileInfo whether the path exists and is a file. It runs its own makePrivate, which opens with O_NOFOLLOW, fstats, and fchmods a regular file owned by geteuid() down to its 0600 bits. Then it opens a fresh QFile by path and reads the JSON, guarded by info.isFile(). That guard refers to the name at the moment QFileInfo looked. The later open goes through the name again with no O_NONBLOCK, so a FIFO put in its place in the meantime can hold the open indefinitely. Other readers in the project are moving to a shared openRegularFile helper that checks the type on the opened descriptor. ScriptFile::read and checkHeader already map EINVAL from it to "not a regular file", so I want the defaults loader to use the same path rather than keep a private variant.

I replace makePrivate with DurableFile::restrictPermissions(native, 0600). I still need to confirm it keeps the old rules of leaving links and other users' files alone. I then take the descriptor from openRegularFile(native, O_RDONLY). QFile wraps that descriptor with DontCloseHandle, so FileDescriptor still owns the close. Any failure to open, or a parse error, falls through to setAside as before. Whether a symlink to a regular file is still read now depends on openRegularFile and needs a look. A test should place a FIFO at the defaults path, check that loading returns promptly, and check that the FIFO is set aside. Another test should check that a group-readable regular file ends up 0600 and its values load.